Two problems with the main window's busy handling. First, if an operation hits an error it was not written to expect, such as the link throwing "no space left on device" while a card is being opened from the device list, the user is not told what happened, and the window may be left busy or in an unclear state. Such an error should appear as a single error box reading "操作出错，已停止：" followed by the reason. The window should then leave its busy state, and the next operation should work as usual. Second, the "脚本程序" button should be disabled along with the other card controls while the window is busy.

Today `busyControls()` holds 26 controls. "搜索设备" is first and "格式化" is last. The "脚本程序" button is not in the list, so it stays enabled while an operation is running, even though it talks to a card just as the other buttons do. It has to be added to the list. It goes at the end, after "格式化", so the existing order and the first entry stay the same and the count becomes 27. The busy test should check the new count, check that "格式化" is now at index 25, and check that the last entry is "脚本程序".

The larger issue is errors that escape an operation. Operations run on the worker pool and report known failures through their own messages. A `std::runtime_error` thrown from the transport in the middle of a double-click open is handled by nothing along that path. The likely result is that the window never leaves busy, or the process ends. I could add catches to each operation, but there are many operations and new ones keep arriving. The better place is the shared runner that every operation passes through. That is the one place that sets busy, runs the work and clears busy again. The same runner also serves the tool dialogs, so they gain the same behaviour.

The runner should show a single message with `card::Icon::Error`. Its text is "操作出错，已停止：" followed by `what()`, or just "操作出错，已停止" when the thrown value is not a `std::exception`. It should then report completion as failed and clear busy so the controls come back. Cancellation needs care. The tool's own abort on quit, `platform::OperationAborted`, is a deliberate stop and not a fault, so it should probably keep its existing path rather than be turned into an error box. I still need to check how the runner currently treats it.

The new test makes the link throw on every send, then double-clicks the card's row and waits for the workers to go idle. It checks four things: exactly one text with the exact wording, the Error icon, `busy()` false, and "搜索设备" enabled again. After that it stops the failure and double-clicks once more. The width field should show 128, which shows that a failed run does not poison the next one.